The resolveCurrentBook test checks that the resolved book and the recorded current-book value match expectations. It does not check the catalogue on disk afterwards. A resolve that leaves the stored current-book entry pointing at no real book would still pass. The test should catch that.

Today resolveCurrentBook compares the resolved book to the expected one. It checks that recordedCurrentBook() was rewritten only when expected. It checks that currentBookFolder() maps to the expected book's folder under DataFolder. All of these go through the library object's own view. None of them looks at whether the catalogue file at fx.cataloguePath() is now consistent.

I'll run CatalogueChecker::check on the catalogue path and fail on any violation whose rule is CatalogueViolation::Rule::CurrentBook. I'll use QVERIFY2 with the violation's toString() so a failure explains itself. I won't assert that the violation list is empty. The fixtures deliberately break other things, so other rules may legitimately fire, and only the current-book rule is what resolving should fix. This also covers the case where nothing was rewritten: the untouched pair must already name a book. I should confirm that the checker and the CurrentBook rule exist and work on the fixture's catalogue file.